When a user passes a malformed `--connection` value such as "COM1", the error only says "Invalid communication settings!" and nothing about what the option expects. The message should go on to show the accepted form, starting with a line like "--connection takes RS232:<device>", so users can fix their command without looking it up elsewhere.

Today `ParseConnection` throws `CBadInput` with a single-line message. For "COM1" that message is "Invalid communication settings!", and for "TCPIP:10.0.0.1" it is "TCP/IP communication ist not supported!". The test compares `what()` exactly with `EXPECT_STREQ`. I want the invalid-settings error to carry usage help on the lines after the headline. I will keep the first line unchanged so existing callers and anyone matching on it still get the same summary. The help text probably belongs where `ParseConnection` builds the exception, and I still need to check whether other code prints or matches this message in full.

Because the message becomes multi-line, exact comparison no longer fits. In the test I will add a small `FirstLine` helper in an anonymous namespace that cuts the text at the first '\n', or returns all of it if there is none. Both cases then assert only their headline. For "COM1" I will also check that the text contains "\n--connection takes RS232:<device>", so the help is pinned as a separate following line. The "RS232:" case stays a plain `EXPECT_THROW`.